The measurement report prints its cold-start results for two memory states, "memory just freed" and "memory handed back". Each state gets two lines, one for load and one for the road with the metadata copy. The four printf calls are near copies of each other with only the state label and the numbers different, so the wording can drift between states. The output should stay the same while the two states are guaranteed to be reported identically.

In measureConfiguration, the cold section currently builds four format strings by hand. The "just freed" and "handed back" pairs differ only in the label inside the parentheses and in which Rounds values they print: coldLoad/loadCold and coldRoad/roadCold in one pair, settledLoad/loadSettled and settledRoad/roadSettled in the other. The two road strings are split across source lines at a slightly different point. That makes it hard to check that the texts match, and any later edit to one pair could easily miss the other. I'll add a local lambda, printCold. It takes the state label as a const char* plus the four Rounds by const reference, and prints the load line and the road line. I then call it once per state. A lambda keeps the helper next to its only use and needs no new declaration elsewhere. A loop over a small table would work too, but two calls read more plainly.

The risk is changing the visible output, so I keep every word the same. That includes "(true decode + first touch) (target 2)" and "(true decode + TIFF write + first touch) (target 3)", with the label substituted through %s. I also keep the argument order right so the seconds value comes before the ratio, and I check that text() is called on each Rounds just as before. The warm lines stay as they are. A check should compare the printed cold lines for both states against the old output, word for word.